When a StatusNotifierItem host fetches ZapRun's menu tree, every submenu that builds its items lazily on first show gets built right away. Hosts fetch each submenu as the item registers, so start-up pays the whole cost that lazy building is meant to save. Such submenus should be sent empty until they are actually about to show.

Today, while assembling a layout, `layoutOf` checks each non-root submenu. If its action list is empty, it takes itself off as the menu's event filter, calls `prepare(menu)`, and puts itself back. That was meant for hosts that fetch the whole tree without ever sending AboutToShow. But hosts fetch every submenu as the item registers, so every lazily built submenu is made at start-up. The cost moves rather than goes away. I am dropping that block so `layoutOf` reports a lazy submenu's current actions, which means none until its first show. This matches what Qt's own adaptor sends. `AboutToShow` already builds the items when the host is about to draw the menu, and it asks the host to fetch again only for a submenu whose items came just then. That path covers the real display.

I am rewriting the comment above `AboutToShow` to say why empty submenus are sent. The edge case I accept is a host that never sends AboutToShow: it sees empty submenus. A test should check that GetLayout on a lazy submenu returns no children and does not trigger its build. It should also check that AboutToShow then fills the submenu and reports that the host must fetch again.